The settings page test that saves a download folder fails on Windows. It takes the expected home folder from Qt, but on Windows that is not necessarily the folder the core expands "~" to, so the expected path is wrong. It also creates a directory symlink without checking the result, and on Windows only privileged users can do that (under Wine it is not possible at all), so the test stops there. The test should pass on Windows and Wine as it does on Linux. The link case should still be checked wherever links can be made.

Right now SavedFolderIsExpandedResolvedAndHandedOn builds the expected path from QDir::homePath(). The page hands the folder to the core, and the core expands "~" with its own idea of home. On Linux the two match because the test environment points HOME at a temporary folder. On Windows the core probably reads USERPROFILE. The GUI environment setup is being changed to point USERPROFILE and LOCALAPPDATA into the test folder as well. What Qt reports as the home path may not be that folder. The safest expectation is whatever the core uses, so I'll get home from veltrano::home_dir() in platform/paths.h, with a comment that it is the test's own home on Windows too. The history page test gets the same treatment, plus native separators, because its tooltip shows backslashes.

The second problem is create_directory_symlink. The overload without an error code throws when the user lacks the privilege, and under Wine the call never succeeds. I'll pass a std::error_code and run the link part only when no error comes back. I could skip that block under _WIN32 instead, but that would drop coverage on Windows machines that can make links. Checking the actual outcome keeps coverage wherever it is possible.

The counter at the end needs to change with that. folder_label_refreshes was expected to equal 2: one refresh for the first save and one for the save through the link. I'll start a local count at 1 and add one only when the link save actually runs. The final assertion then still pins down that the blank-field save neither refreshes the label nor adds a status message, whichever branch was taken.